When a plot fails, the thrown PlotError points at the command script gnuplot was given. That script only lives as long as the plot, though. If the plot is a local object in the code that throws, it is gone by the time the error is caught, and so is the script. The user is left with a path to nothing and cannot see what was sent to gnuplot.

The error should carry the script's text itself. Its message should also tell the user that setting RIZARI_KEEP=1 keeps the file on disk.

Today PlotError holds gnuplot's standard error, the exit status and the script's path. The header says the script stays on disk until the plot goes or plots again. The existing test only passes because its Plot outlives the try block, so the file is still there when it reads it. In ordinary use, where a Plot is created and saved in one scope, unwinding destroys the plot, and probably its script with it, before any handler runs.

One fix would be to let the file outlive the plot. That leaves temporary files behind on every failure, so I would rather copy the text into the exception. Details is already held through a shared_ptr so that copying the exception never throws. Adding a scriptText member there keeps that promise. I give the new constructor argument an empty default, so throw sites that write no script need no change and report empty text.

The message gains a trailing " (set RIZARI_KEEP=1 to keep it)" after the path, so people who want the file know how to get it. The runner's expected stderr lines need that hint as well.

In this test I build and save the failing plot inside the try, so it is destroyed before the catch. The test should then pin down five things:
- the script file no longer exists;
- scriptText equals what the fake engine received;
- engineErrors and the exit status are unchanged;
- what() ends with the path and the hint;
- nothing is printed to standard error.

A fresh Plot afterwards should still save and show normally.